The run driver exposes all of its run state as public, writable fields: the auto-mode flag, the running flag, paths, the target, output and icon locations, the lists, captions, walk counters and a row counter that belongs to the HTML writer. Anything can change them mid-run, and the tests lean on that. The driver should own this state: callers read it but cannot write it, and only the options stay open for the window. Writing a listing should also go through one entry point for CSV, HTML and XML, instead of the driver choosing between two writers.

Right now TRunDriver keeps AutoMode, Running, ExeDirectory, SettingsPath, AliasPath, CaptionPath, TargetDirectory, OutputFile, PathSeparator, IconDirectory, Lists, Captions, RowCounter, EntriesWalked and DirectoriesWalked as public members. Start, RunSteps, ChooseTargetAndOutput, PrepareIconDirectory and the search callbacks read and write them directly. Walker() hands out a mutable TSearchFile. Nothing stops the window or a test from flipping Running or rewriting TargetDirectory during a run. The header already says Stop is the way to end a run, so the open fields undercut that.

My plan is to move every one of these into private m_-prefixed members and give read-only accessors for the ones outside code actually needs: AutoMode(), Running(), ExeDirectory(), TargetDirectory(), OutputFile(), IconDirectory(), Lists(), EntriesWalked() and DirectoriesWalked(). Walker() becomes const. The settings, alias and caption paths, the separator and the captions stay private with no accessor, since only the driver uses them. Options stays a public field because the window writes each control's option into it as it changes, and automatic mode updates FileType. I will note that in a comment. m_filters and m_builder are initialised from members, and the builder takes a reference to the lists. So the new private fields have to be declared before m_builder, and it must be given m_lists.

RowCounter is the odd one out. The driver only zeroed it and passed it through TListingContext for the HTML writer. That is writer state, not run state. So I am dropping it from the driver, from RunSteps' reset, and from the context. The HTML writer probably has to keep its own counter per write, and I need to check that it starts at zero each time, as the old per-run reset did.

For output, WriteOutput currently switches on FileType. CSV and HTML go to WriteListing, XML goes to WriteXmlListing, and any other value returns true. Meanwhile WriteListing repeats a CSV/HTML check of its own. I would rather have one WriteListing that switches on FileType and runs each writer through a small template helper: open the atomic file, run the listing walk, commit. XML additionally copies the stylesheets when XSLT is set, and any other value returns false. WriteOutput then just builds the context and returns WriteListing's result. That changes the unselected-format case from true to false. The intent is still "counts as written, nothing to open", so I need to check how RunSteps turns a false from WriteOutput into an outcome, and whether OpenResult is skipped.

The edge cases stay as they are: the stop check after the walk, the trailing-delimiter fix on the target's text and native forms, the icon directory built from the output file's directory and the separator, and the FileType taken from the output extension in auto mode. Only the names change there. Since m_running is now private, Stop is the only way to clear it from outside.

The driver tests need to switch to the accessor calls. They should still check that entry and directory counts, the target and output text, AutoMode after an auto run, and Running being false afterwards all read the same. In the listing test fixture, RowCounter goes away. FileType has to follow the output name: .xml picks XML, anything else CSV. That way tests that used to call WriteXmlListing directly get the XML path from WriteListing. A test should also cover that an out-of-range FileType makes WriteListing create no file.